When `numbrook --make-sheets` can't write the PDF, it only says "无法写入<path>" and gives no reason, such as a missing folder or a file cut short by a full disk. The message should say why it failed, and an existing file at that path must stay as it was.

Today makeSheetsFile calls builtin::writeClassSetPdf. That call returns a bool from a QSaveFile commit, so all the command line can print is the path. Behind that bool sit different causes: a folder that doesn't exist, a write cut short. The user can't tell them apart. I want writeClassSetPdf to return a WriteResult whose written() tells success and whose reason holds a readable cause. The PDF is laid out in memory and then handed to writeWholeFile, which writes all of it or leaves the old file alone. Here I test !written.written() and add the reason to the stderr line after a full-width colon, still returning 1.

The GUI's savePdf has to pass the result up so its dialog can show the reason too. The existing test switches to .written(), and its missing-folder case checks the reason "文件夹不存在". A new program test should limit the file size with ulimit -f and trap XFSZ. It then expects status 1, the message ending "：文件超出了允许的大小", and the earlier PDF left byte-for-byte unchanged.